The console keeps its limits file and order logs beside the settings file (or in "saving" next to the executable), while the desktop terminal is moving them to the user's data folder. The console should use the same folder, take over the files it kept before once, and report what it moved. If that takeover fails, it should keep working from the old place. Separately, `--until-online` with no time limit waits forever when the router never answers. It should give up and say why. A router restarted during the run must also be stopped when the run ends.

Today `RunConsole` settles the data folder in one expression. An explicit `options.DataDir` is made absolute. Otherwise `TradingDataDir` is applied to the settings file's parent folder, or to "saving" beside the executable. So the limits and order logs live wherever the settings happen to be. The desktop side now resolves its folder through `TraderDataDir(platform::UserDataDir(), DefaultSavingDir(), fromEnvironment)` and adopts the old files with `AdoptOldTradingFiles`. The console has to follow, or the two would read and write different limits files.

I keep the old location as `oldDataDir`. That is the settings parent, or the executable's "saving" folder, which is exactly what the old expression used as its base. I resolve the new folder with `TraderDataDir`, passing a flag that starts true only when the user gave `options.DataDir`. Judging by the desktop's `DesktopOldTradingDir`, `TraderDataDir` probably sets that flag when `$VORLEN_DATA_DIR` picked the folder. Either way a folder the user chose means there is nothing to adopt. When neither chose it, I call `AdoptOldTradingFiles(oldDataDir, dataDir)` and print each adoption text through `JournalLine` to `out`. I set the Russian format settings first so those lines read as the desktop's journal does. If `adopted.Failed`, `dataDir` falls back to `oldDataDir`, so a failed move never leaves the console reading a missing limits file.

The adoption sits after the history-only exits (candles and rebuild) and before the limits are read. The order matters: the limits book must come from the folder as it stands after adoption. `historyDir` is still computed from the unadopted `dataDir`. That probably matches the desktop, which sets the history folder from `dataDir` regardless of adoption, but it needs a look.

For `--until-online`, `hopeless` only caught a market-data connection that finished without coming online. A router that is simply unreachable keeps the connections retrying, and the loop never ends. I turn `hopeless` into a function that returns a reason, or null. It returns null as soon as the view is online. It returns the old market-data message when the connection finished. It returns "the router does not answer" when the market-data link in `port->Health()` is `Unreachable` and `RouterStarting` is false. That last case applies only without `options.Seconds`. With a time limit the run ends anyway, and a slow router deserves its full chance. The `RouterStarting` check keeps the console from quitting while a router it launched is still coming up. The error line becomes the generic `--until-online: <reason>` so both causes share one format.

A router can also be restarted during the run, after the original one ended. The watcher only knows the first one, so I register `SetOnRouterStarted` on the connector to pass each new router to `watcher->SetRouter`. That way it is ended with the run however the run ends. This depends on the connector and the health snapshot exposing those hooks, which the health monitor's new `Unreachable`, `RouterStarting` and `RouterProblem` fields suggest. The callback's thread and lifetime against `watcher` still need checking.

Tests should pin down several cases. `--until-online` without `--seconds` must exit with "the router does not answer" when market data is unreachable and no router is starting. It must keep waiting while a router is starting, and also when `--seconds` is given. The market-data-finished message must be unchanged. With no chosen folder, the old files must be adopted and the adoption lines printed. A failed adoption must leave the console using the old folder. An explicit data folder must skip adoption entirely.